The recording generator gives talker channels only speech-like noise. That makes it hard to tell, by listening or by measuring the audio a sound device puts out, whether playback keeps real time or drifts, stalls or drops sound. I want a way for each talker channel to say a short tone at every whole second of play time, with silence between. Each channel should use a different pitch so channels can be told apart. The output must still be the same bytes every time for the same options and seed.

Today TalkerPacketSource always fills each 20 ms frame from TalkerSignal::Generate and then encodes it, three frames to a 60 ms packet. Nothing it produces has a timing mark you can measure. I am adding a voice choice to the constructor that defaults to speech, so existing callers keep their behaviour. A beep voice generates a 100 ms sine at the start of every whole second and zeros in between. The pitch is 1000 Hz for channel 1, rising 500 Hz for each further channel.

I want the beep position to come from a running sample counter, m_samplesMade, taken modulo the sample rate, rather than from the syncTimeMs handed to NextPacket. The tone then falls on exact sample boundaries and needs no clock, so the output stays deterministic for the same options. It could drift from syncTimeMs only if the packet times ever skip, which is probably worth checking in the caller. The sine phase restarts at zero each second, so each beep starts cleanly. The amplitude of 12000 stays well inside the 16-bit range. The generator tool needs an option to pick the beep voice, plus the usage and help text. A test should pin down that the beeps start at sample multiples of the rate, last exactly 100 ms, are silent between, and come out the same on repeated runs.